When a download from a web address fails, the caller cannot tell two very different failures apart. In one, nothing at the address could be reached at all: the host is unknown, the connection is refused, or the attempt times out while connecting. In the other, a server answered but answered wrongly. Today the HTTP client reports both as a bare message string, so the download code has to give every failure one fixed error kind. The client should report which of the two cases happened, so the caller can tell the user whether the address was unreachable or whether the server misbehaved.

At present `Client::get` returns `std::expected<Response, std::string>`, and `Transfer::wait_for_head` turns a failed transfer into `describe(result)` and nothing else. The session wrapper in the download code takes that string and labels it with whatever `ErrorKind` its caller passed in. A DNS failure and a server that drops the connection halfway through its headers therefore reach the user under the same kind. The information needed to split them is already available: it is in the curl result code and in the easy handle's timing info. It just never leaves the client.

I am switching the return type to `Error`, which is already in the project's errors header, and setting its kind in `wait_for_head`. There the transfer has finished without a head. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` clearly mean we never connected. A timeout or a callback abort is ambiguous, because it can happen before or after connecting. For those two I check `CURLINFO_CONNECT_TIME_T` and treat a connect time of zero as "never connected". I could have kept strings and had the download code match on the message text, but that is brittle and ties the caller to curl's wording. Some other errors stay `other`: failures from `start`, a missing status line, and too many redirects. They get an `Error` built from the message alone. I need to confirm that the one-argument `Error` constructor yields `other`.

Redirects need care. If hop zero answered with a redirect and the next hop is unreachable, a server did answer us, and it sent us somewhere useless. So in `get`, any head failure past the first hop is downgraded to `other`. Callers must adapt. The session's `get` in the download code now keeps the caller's kind only when the client says `unreachable`, and uses `other` otherwise. It also passes `.text` into `failure` instead of the string. Any other user of `Client::get` probably needs a look. The header comment should spell out the two kinds.

Tests should pin down three things. A refused connection must come back as `unreachable`: a raw loopback server that is closed before the request would do. A server that answers with a malformed or truncated head must be `other`. A redirect to a closed port must also be `other`, not `unreachable`. A small raw-socket server that writes heads byte for byte makes the malformed cases easy to build. The test helper that turns results into text has to accept any `std::expected<T, Error>`.